With the A axis on, loading a job that the reader rejects part-way can leave the previous job's A-axis working file behind. The run could then pick up a file that belongs to another job. What we want is simple. After any failed load, no working file remains and no run path is set. If the operator presses Run anyway, the job is read again, the reader's error is reported with its line, and no motion starts. A truncated set of drawn passes must also never leave a working file to run.

Today, when the drawn passes finish, writeAAxisWorkingFile(passesCompleted) rebuilds "wTemp.tap" from completed passes only. When passesCompleted is false, the expectation is that no working file is left and AAxisFileCreated is false. The existing test reached the failure through a load that popped a dialog naming the broken job. It did not wire the toolpath hooks the way the main window does, so the preview and transforms were not connected as in the real program. Once the hooks are connected through addTransformHooks and the preview's setHooks, a load the reader rejects surfaces as an Exception thrown from LoadGCodeFile. In that path the passes probably never reach the point where the working file is rewritten or deleted, so the earlier job's wTemp.tap survives.

The fix I prefer is a small, explicit cleanup for the failed-load path: forgetAAxisWorkingFile. It deletes the A-axis working file through TransformedLines::deleteFile and clears AAxisFileCreated. It does nothing unless AAxisOn is set and VirtualZeroOn is off, matching the cases where that file is actually in play. I could have called writeAAxisWorkingFile(false) from the failure path instead. But that method is about finishing drawn passes and announcing the lines, which is the wrong meaning for a load that threw. A dedicated cleanup keeps that distinction clear. I still need to check where the load's error handling calls the cleanup, and that it also leaves RunFileWithPath empty.

The test should pin down two separate cases. First, after a good load, calling writeAAxisWorkingFile(false) removes the file and clears AAxisFileCreated. Second, after a good load followed by a broken one, LoadGCodeFile throws, the earlier working file is gone, and RunFileWithPath is empty. Then actRunFileExecute is exercised: cancelling the move-to-start prompt, the run reads the job again and reports an error mentioning "line 4". Motion streaming must not be in progress, no working file may appear, and RunState must stay 0. The broken job uses an X coordinate of 99999999 on its fourth line, which the reader rejects half-way through.

Because SetUp now wires the hooks for the whole fixture, the other A-axis tests run with the real pass pipeline too, and they need to keep passing. A related lathe probing fixture needs LatheDistanceToCutPoint set through the preferences, as the dialog does. The value is only read from the file beside a stored position, so putting it in the config string no longer reaches the code under test.